The library's encode options cover depths, a gray palette, strictness and limits, but cannot reduce colors. The command line can, with --colors and --dither. A program that links the library has no way to turn a photo with hundreds of colors into a small indexed bitmap. It gets true color or a failure.

The library should offer the same reduction, under the same rules as the command line. An image that some listed depth already holds must still come out exactly as it does today. Invalid settings should be rejected with the library's usual invalid-argument error.

Today the reduction logic lives only on the command-line path. `LoadPpmAtSmallestDepth` asks `ReductionDepth` where to reduce. That helper sits in an anonymous namespace and takes a whole `Conversion`, reading its depths, palette and `reduce` request. The library side builds `pixconv_options` and encodes through `EncodeAtDepth`, which only writes pixels exactly or reports that the depth cannot hold them. Nothing on that side can reach `ReductionDepth` or `FillReduced`.

I want the library to follow the same rules, not a second copy of them. So I am pulling `ReductionDepth` out of the anonymous namespace and giving it plain arguments: a `DepthList`, an optional `FixedPalette`, and a `ReductionRequest`. The command-line call site changes to pass those three pieces, and its behaviour stays the same. I could have built a fake `Conversion` inside the options code, but that couples the options to a struct they do not otherwise need.

On the options side I am adding `colors`, a `dither` flag and a `method` that defaults to Floyd-Steinberg. A new `ReductionOf` turns them into a request or a problem string. It rejects colors together with a fixed palette, a method with neither colors nor a palette, and settings for which `ReductionDepth` returns 0. `EncodeAtDepth` gains a `reduce` parameter. Without a fixed palette, it builds a histogram from a copy of the `MemoryRaster`, so the real reader still starts at the first row, and chooses that many colors. It then fills through `FillReduced` and marks the report as reduced. The public setters are range-checked: colors must be 0 or from 2 to 256, and the method must be a known enum value. Misuse of the combination only surfaces as EINVAL at encode time, as the header comment says.

The test has to pin the rules down through the public API alone. With depths 1, 4, 8 and 24 and an image of 203 colors, four cases cover each method:
- 16 colors with no method set comes out at depth 4.
- 2 colors with Bayer comes out at depth 1.
- 100 colors with no dithering comes out at depth 8.
- 5 colors with Atkinson comes out at depth 4.

I read the depth from BMP byte 28. I check that every pixel equals one of the first `colors` entries of the table at offset 54, which shows the table really is the chosen set and not padding.

The exactness promise also needs a check. A 16-color image should encode byte for byte the same with these options as with no options at all. I only assert that when `colors` is at least 16. The 2- and 5-color cases would also write it exactly, since the listed depth 4 holds 16 colors.

Then the error edges:
- Setting colors to 1 or 257, or the method to 5, is EINVAL immediately.
- A method with colors 0 and no palette is EINVAL when encoding. Turning on the gray palette makes the same call succeed at depth 1, the first listed depth that takes it.
- Colors 4 together with the gray palette is EINVAL.
- With the palette off and depths only 1 and 24, asking for 4 colors fits no indexed depth. That encode must fail with EINVAL, leave the output pointer null, and report EINVAL in `detail.error`.

`reductions()` runs from `main` right after `round_trips()`.